The source does not match the project's clang-format style. Examples are one-line anonymous struct declarations like the `suns` table in WeekViewPage, padded trailing comments, and crammed single-line blocks. Running the formatter produces noisy churn in unrelated edits. The tree should pass the formatter cleanly so future edits stay focused.

In WeekViewPage's constructor, the local table of Sunday/weekday/Saturday labels is declared as an anonymous struct with caption, tag, geometry and colour all on one line, followed by the initializer rows. Clang-format, as the project's style probably configures it, breaks such a struct body into one member per line. So every time someone formats this file, that declaration gets rewritten. The same pattern shows up elsewhere: the blink-option table in ScreenPage, the keyboard step table in a test, and the Cp949 decode/encode loops with several statements inside one set of braces.

I'll apply the formatter's output rather than tweak the config. These layouts are ordinary, and fighting them costs more than it saves. Behaviour must not change: in WeekViewPage the same three entries keep the same captions, tags, rectangles and colours. Where formatting hurts readability, as with the aligned test data tables, I'd fence them with clang-format off/on instead. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.